When the support archive is uploaded to a server instead of being attached, the mail to the support desk still carries only the plain form and never says where the file went. Support should be able to find and check the upload from the mail itself. The mail should name the uploaded object and give its SHA-256 inside the form, with no attachment. Subject and recipient stay as they are.

Today supportMailBody builds the form as a local QStringList and joins it with CRLF. supportMail copies that body, sets the recipient to supportDesk and fills attachmentPath from the given path. Nothing can change the form, because the list only exists inside supportMailBody. I move the lines into a helper, bodyLines, in the anonymous namespace. supportMailBody then just joins it, so its output stays the same. A new uploadedSupportMail(objectName, sha256) takes those lines and inserts two entries right after the "Interface : ..." line, at index 15 and then 16. The first is "Support file : uploaded as <name>" and the second is "SHA-256 : <hash>". I could patch the joined string instead, but searching it for a line is brittle. Inserting into the list keeps the order clear.

I start from supportMail(QString()), so the subject and recipient come from one place and attachmentPath ends up empty. Then I replace the body. The fixed index depends on the form's order. A test should rebuild the expected form with the same two inserts and check that the attachment is empty and the subject and recipient match. The upload command still needs to call this.